Sorting fields into order is slow. Every call that builds a field's sort key scans the whole list of field-order rules for the record's format group to find the tag's rule position and sort method. The same tags come up again and again, so repeating this scan wastes time. The lookup should be remembered per tag, and it must never give stale answers after the ordering rules are cleared, added to, or completed with the generic catch-all rule.

Today FldOrderKey walks the format group's rules on every call, comparing the tag byte-wise against each BeginTag/EndTag range. The first match gives position i+1 and that rule's method. If nothing matches, it uses the last rule's method and a position of rules.size(), plus one for kGroupOther. I plan to keep one table, for the group noted, indexed by three-digit tag, packing 0x80000000 | position << 16 | method, where 0 means the tag has not been looked up yet. Other tags keep using the scan. Invalidating by group alone is not enough, because the rules can change inside a group. So I keep a rule version counter, fldRulesVersion_, and the table is refilled with zeros whenever the group or the version differs from the one noted.

That means every place that mutates the rules has to bump the counter. ClearFldOrder bumps it after clearing the rules (the early return when fields exist skips it, which is fine since nothing changes). SetFldOrder bumps it after pushing a rule. EndFldOrderWithGeneric bumps it only when it actually appends the 001–999 rule. Any other writer of groupRules(...).rules probably needs the same treatment, and I still need to check for those. A test should set rules, build keys, add or clear a rule, and confirm the keys change accordingly. It should also check that switching format groups gives each group's own positions, and that a tag matching no rule still falls back correctly.